The Account page names each Mac by the name it had when it signed in, as the server lists it. My Macs names it by its shared document. After a rename, the two pages name the same Mac differently. Both pages should name every Mac alike, and this Mac by its current name.

Right now AccountModel::deviceList takes each device's name straight from the server's device list (device.name). That list keeps the name a Mac had at sign-in. So this Mac shows a stale name after a rename, and another Mac shows something different from what its sync document says. The fix is to choose the name per device. This Mac gets deviceName_. Another Mac gets its entry in a map from entry id to name, taken from the shared documents. A device missing from that map falls back to the server's name.

I don't want AccountModel to depend on SyncModel, so I give it an injected callable, MacNames. RootScene wires it through a weak_ptr to SyncModel::entryNames. That map probably comes from the ReadResult entryNames that SyncService fills. A null callable or an expired pointer yields an empty map. When SyncModel's others change, RootScene calls macNamesChanged, which re-emits devicesChanged so the page refreshes. Tests should cover three cases: this Mac shows the current name, another Mac shows its document's name, and an unknown id keeps the server's name.